In job bulk-edit mode the layout-output page has no per-option control. When the printer's page information asks for a bulk-edit box beside each option of this page, the user should be able to tick exactly the options to apply to the selected jobs. Only those should be written, and an unticked option must leave the target job unchanged. The custom height belongs with the width's box. The note bar over the check column should appear only on panes that actually have options. We also need tests that pin this down so a bulk edit cannot overwrite settings the user never chose.

The page already handles plain bulk edit. The existing BulkStoreWritesOnlyTheShownPane test shows that StoreCheckedToRecord writes the options of the visible pane and skips the booklet pane when it is hidden. That is a per-pane rule. What I need now is a per-option rule, driven by the printer's page information. When that information marks an option with a bulk-edit box, the page should put a checkbox beside the option's control, and the store should copy only the ticked ones. The wiring itself probably lives in the page and sheet code. Here I mainly need tests that fix the behaviour.

The shared page information copy has no boxes switched on, so the first need is a fixture that does. I'd rather derive it from PageInfoCopy() than keep a second hand-written file, so the two cannot drift apart. The helper reads the file and splits each line on tabs. It then sets cell 24 to "1" on rows where cell 0 is "P", cell 2 is "41" and cell 21 is non-empty, and writes the result into the test temp directory. "41" probably selects this page's rows and cell 21 probably names the option, but both readings need checking against the format. I keep the trailing newline on each line, and I handle a last line with none, so the file round-trips unchanged apart from cell 24. The path sits in a function-local static so the file is written once per run.

For the store test I start from a record with imposition on (OUT_IMPO "1"), which should open pane 1. I give it distinct values for OUT_IMSR, OUT_IMSN, OUT_IMFI, OUT_IMPSIZE and the custom size X/Y. In the page I assert that the range control's box exists. It appears to be the control id plus 200, which I should confirm in the resources. I also assert that IDC_PAGE_NOTE_BAND is visible. Then I tick only the range and width boxes, pump messages and store into an empty target. OUT_IMSR must come through as 3. OUT_IMPSIZEX and OUT_IMPSIZEY must arrive as 15000 and 25000, so the height travels with the width's box and has no box of its own. OUT_IMFI and OUT_IMPSIZE must equal the target's values. OUT_IMSN is compared as text because it is stored as a string.

The second test covers the note bar. With an empty record the page opens on pane 0, which should carry no bulk options. The band must then be absent or hidden. I accept either, because the sheet may never create the band at all when no pane needs it. I don't want the test tied to that detail.

There are edge cases to watch. Ticking must not leak into options outside the current pane, and the existing shown-pane test should keep passing alongside the new rule. The store also has to convert the text "150.00" to hundredths (15000) only when the width is ticked. An unticked custom size must never be half-written. Both tests run the sheet and close it with PSBTN_CANCEL, so any stored values come only from the explicit StoreCheckedToRecord call and not from an OK path.

Outside this file, the page probably needs code to create the checkboxes at the offset id, and the store needs to consult their state. The sheet has to show or hide the note band per pane. All of that still needs a look in the page and sheet sources. What the tests should pin down is that ticked options are written, unticked ones keep the target's values, the height follows the width's box, and the band shows only over panes that have options.